The CLI tests should run on a real Windows host, not only under Wine with a Linux shell behind them. The simulation test that checks the JUnit and JSON result files still starts /usr/bin/python3 with junitparser and converts the file paths into Linux form for it. A native Windows run has neither, so the test cannot pass there. On Windows the test should still check the same facts in both documents: totals, block order, the single failure, block states, the loop value, the verdict and the statistics. On Linux the independent Python reader stays as the check.

Right now JUnitAndJsonResultsReadBack runs zep-cli with typed answers and expects exit code 1. It then passes a Python script to RunChild with "/usr/bin/python3", and the two document paths go through test::PathForLinuxPeer. That helper was only there for the Wine setup, where a Windows-built test hands files to a Linux program and the path must make sense on the Linux side. Across the suite we are dropping that setup: the "wine" prefixes are going away and shell command lines will go through a RunCommandLine helper that tokenises the line on Windows. So the peer path translation no longer means anything. On Linux I pass Path("r.xml") and Path("r.json") directly and stop including TestEnvironment.h.

On Windows the reader can't run. I could require Python and junitparser on Windows machines, but the comment is honest: the independent readers are Linux programs, and I don't want a test dependency the Windows hosts may lack. So under _WIN32 I read both files in-process, in binary mode so no newline translation alters the bytes, and look for each fact the Python output pins. In the XML that means the tests="2" failures="1" errors="0" attribute run, "Main block" appearing before "Loop block", and the first and last "<failure" being at the same position. In the JSON it means each block's caption with state "done", the value "-9.9", a "FAILED" verdict, the Loop level statistic with count 3, and a mean of -10.1.

These checks are weaker than a parser, and I should say so in the code. They depend on the writer's exact spacing (": " and ", " between members) and on the mean printing as -10.1 with no further digits. Python rounded to three places, so I need to confirm the writer really emits that text. The single-failure check also passes when there is no failure at all, and the order check passes if "Loop block" is missing, because find returns npos. The failures="1" attribute and the JSON caption checks cover both gaps. Each expectation streams the whole document on failure so a mismatch is easy to read.

The rest of the test stays the same on both platforms: the r.txt report is read back and compared with standard output.

Alongside this, the Windows child launcher needs to honour a closed standard output. Fixture expectations need backslash paths on Windows, escaped in JSON. The pseudo-terminal test is skipped there. The Linux branch must keep producing the exact two-line Python output it checks today.